A report dialog page's window misbehaves when the page asks for a maximised window before the window manager has framed it. The page's stored place and outer size end up applied to the wrong frame, so on restore the window does not return to where the page put it. An outer size reapplied once the frame is known can also land at a place that is still the client area's. Two on-screen tests are disabled for this: one takes a page window through each state and back, the other shows a new page centred each time. The wanted outcome is that a maximised page restores to its designed place and outer size, and a centred page is centred at its final size. Both tests should pass enabled.

Right now Initialize sets the form's window state straight from page_.WindowState(). If that is wsMaximized and the frame is not known yet, the window is maximised before the window manager has drawn a frame around the normal window. Later, OnFrameKnown calls ApplyPendingOuterSize unconditionally, and that calls SetWidth and SetHeight with the stored outer size. For a maximised window, the frame it reports is the maximised one, not the one it will have when restored. So converting outer size to client size goes wrong, and the normal geometry the window manager keeps as the place to restore to is wrong as well.

My fix is to defer the state. When the page wants wsMaximized and form_->FrameKnown() is false, I show the window as wsNormal and keep the wanted state in a new member, dueState_. Otherwise I apply the state directly and leave dueState_ at wsNormal, which means nothing is pending. When the frame becomes known, I apply the pending outer size only if the form is still wsNormal, and then apply the due state. The alternative the code suggests is to keep maximising immediately and fix the normal geometry on first restore. I reject that because it leaves the stored size computed against the wrong frame. Giving the normal frame its size and place first lets the window manager remember the right restore geometry on its own.

Some window systems draw no frame, so OnFrameKnown may never fire. For those, OnActivate also calls ApplyDueState before DoOnActivate, so the state is applied at the latest when the window becomes active. ApplyDueState does nothing unless a state is due and the form is visible, and it clears dueState_ before calling SetWindowState. That makes a second trigger harmless, whether it is another frame notification or another activation. The constructor's OnFrameKnown handler captures this, so it has to read the window state at call time.

ApplyPendingOuterSize also needs rework. Today it calls SetWidth and SetHeight, which keep the window wherever it currently is. While the window manager is framing it, that current place may still be the client area's, so the window drifts. Instead I compute the client width and height by subtracting the frame difference (OuterWidth minus Width, OuterHeight minus Height) from each given side. A side given as 0 keeps the current client size. I then call SetBounds with the page's Left and Top. Those are long double, so I round them with a guard that maps NaN and out-of-int-range values to 0. I also clear the pending values first, so a second frame notification does not resize the window again. If both values are 0, it returns early.

The form side has to cooperate. After OnFrameKnown has resized a normal, visible window with no pending state, NoteFrame re-centres it. PlaceOnShow now sets the frame position on the visible window handle. SetVisible centres on every showing, not just the first. A reshown normal window gets its frame position restored. A timer re-activates a reshown window that the toolkit left inactive.

The tests to enable are the two disabled on-screen ones. The first takes a page window through each state and back, and checks that after restore it stands at its stored place and outer size. The second checks that a new page is centred each time it is shown, is active the second time too, and closes only through the frame.